When a message header has fields but no Content-Length, the reader ignores the blank line that ends the header. It keeps reading the body, and later messages, as header fields. Such a header should instead be reported as a bad message with a clear reason.

In `MessageReader::next`, a blank line is skipped whenever `have_length` and `bad` are both false. That is right for blank lines before any header starts. It is wrong once other fields have already been read. If a header carries only fields such as a content type and no Content-Length, its terminating blank line is passed over. The loop then treats the body text as more header lines and probably runs into the next message. The two cases cannot be told apart today because the condition only knows whether a length was seen or the header was bad, not whether any field was.

I will track whether any field line has been read. Before the first field, blank lines are still skipped as they are now. After it, a blank line always ends the header block. If no length was seen by then, I set `bad` with the reason "a header without Content-Length", so the existing bad-message handling after the loop deals with it. Tests should check three things. Leading blank lines before a valid header are still accepted. A header with other fields but no length ends at its blank line and comes back as bad with that reason. The following well-formed message is probably still read on its own, which depends on how the bad path resyncs and still needs a check.